When the timer runs an on-screen solve, the main window treats it like timing a real cube and locks all input, or lets other cube-changing actions slip in. The user's own turns should go through during the solve, while anything else that would change the cube waits until the solve ends.

Today the timer window reports only one thing to the main window, through the `engaged` hook. That hook covers the time when the timer holds the keys, and the main window reacts by putting the session into Timing and locking input. For a real cube that is right. For a solve done on the screen it is wrong, because the user has to turn the displayed cube. I want a second signal that says an on-screen solve starts or stops. The main window can then move the session into its on-screen mode, where only the user's turns run.

I will add an `onScreenSolve` hook to TimerHooks and keep `onScreenSolving_` in TimerWindow, holding the value last reported. SetEngaged works out `engaged && machine_.onScreen()` and calls the hook only when that value changes. This check has to run before the existing `engaged == engaged_` early return, because the on-screen state can change while engaged stays the same.

A test should confirm that the hook fires once for each transition: when the solve starts, when it is solved, and when it is cancelled.

Other parts need to change too. Perform should run turns under Mode::OnScreenSolve while that mode is active. applyScramble should refuse to scramble while actions are running or waiting.